The Replace/Remove tab only matches the "find" text literally. Users of the extended edition want to match by regular expression when replacing or removing. That lets one rule handle patterns such as digit runs or dated prefixes instead of many literal rules. The option should sit with the other match options. It should not apply when removing each character of a set. A badly typed expression should be reported right where it was entered, not only when the preview fails.

Today replaceRemoveTab lays out its grid in a fixed order. The find field is on row 0 and the "with" field on row 1. Row 2 holds a horizontal row of checkboxes with only case-sensitive and all-occurrences. There is nowhere to choose expression matching and nowhere to show a compile error. The settings descriptor now carries isReplaceRemoveRegularExpression as an extended key. The preview driver and the preview checks now read it. So the tab needs a checkbox bound to that key, shown only when Edition::current().hasExtendedMethods, since otherwise the key isn't available. It gets a tooltip from TIPREGULAREXPRESSION. Through enabledWhen it is disabled while isReplaceRemoveRemoveCharacters is set. This matches the engine, which ignores the flag in that mode.

For errors I'm placing a FindExpressionErrorLabel on its own row directly under the find field. That pushes "with" down to row 2 and the checks to row 3. The alternative is to rely only on the warning alert from the preview check. That comes late and is far from the field, so the inline label is better. The label probably has to hide itself when the flag is off, in Remove Characters mode, or when the pattern compiles, and that needs a look. A test should confirm the checkbox is absent in the classic edition. It should also confirm the checkbox is disabled in Remove Characters mode and that the new rows order correctly.